The display-list interpreter has one observer hook, and the scene uses it. It hears only when a command is placed and when it completes. Tools that watch the engine, such as the inspector and traces, have no way to see its inner progress: when a run starts and ends, when each step of the command at the read index begins, and whether that step's estimates fit the budgets. We want a second, read-only hook for these tools that reports those moments, including during a producer's wait for room. The scene's observer must hear exactly what it hears today.

Today `DisplayListRun` clears `stopFlag`, masks indices and runs the touch stage. It then loops while `DlBytesUsed()` is nonzero, calling `ReloadBudgets`, then `Step`, and stopping when `stopFlag` is set. Finally it flushes the LCD queue. `DlWaitForRoom` runs the same kind of loop in rounds until the pending command fits. `FitsBudget` sets `stopFlag` when the pending work or queue exceeds what remains. The only outside hook is the `observer` pointer, which `DlNotify` calls with the placed and completed events. That pointer is host wiring, so a firmware reset leaves it alone.

I could add new event codes to that same observer, but the scene would then hear run and step events it never asked for. So I am adding a second pointer, `engineObserver`, beside the first, with the same reset behaviour and a setter. `DlNotify` will call both observers, so the engine view also sees placed and completed. A separate `DlNotifyEngine` reaches only the engine observer. The image code needs that: when a picture fits whole, `Begin` picks the whole phase from the estimates directly and probably never goes through `FitsBudget`. It has to report the budget check itself, and only in that case.

The ordering is what the header promises, so I have to be careful with it. In `FitsBudget` I set `stopFlag` before notifying, so an observer reading it learns whether the step fit. Both branches notify. The run-end event fires before `LcdApplyQueue`. I will move the step loop into `RunSteps` and notify step-begin after `ReloadBudgets`, so budgets are fresh when the observer looks. `DlWaitForRoom` treats each round as a run: begin after the early break checks, then end before its flush. A round that breaks immediately, because the ring is empty or calibration sits at the head, reports nothing. `DisplayListRun` reports begin and end even with an empty ring. Each observer call is a null-checked pointer call, so nothing changes when no tool is attached.

A test should attach an engine observer and record the event sequence for a run with several commands: run begin, then step-begin and budget-check pairs interleaved with placed and completed, then run end. It should check that `stopFlag` is set when the budget check reports a command that does not fit. It should check that a whole picture reports one budget check and a banded picture reports none from `Begin`. It should check that a wait for room reports begin and end for each round, and that the scene observer sees only placed and completed. Finally, the engine observer should survive a firmware reset.